Framing a reply currently goes through a wrapper that carries the frame bytes plus an error string. No caller ever reads that error text, and senders already refuse an over-long text before they frame it. The wrapper should give way to a simple "frame or nothing" result so that framing code and its callers stay small and consistent.

Today WriteFrame returns an EncodedFrame, which holds the bytes, an error string and an Ok() check. In ZaridoDovoConnection::Send the sealed branch writes straight into frame.bytes and never touches the error. The final guard then checks frame.Ok() and whether the bytes are empty. The error text only matters when the length field cannot express the text, and senders refuse that case earlier. So the string adds nothing here. I'll have WriteFrame return std::optional<std::string>, and the header will need <optional>. In Send the local becomes an optional. The sealed case assigns the result of SealedFrame::Seal, which yields a std::string, to it directly. The guard becomes "no socket, no frame, or an empty frame" and returns early in each case. The size and write calls then go through the optional.

Other callers of WriteFrame still need a look, and so do any uses of .bytes or Ok(). The frame tests that build expected vectors from WriteFrame(...).bytes switch to .value(). Tests should pin down that plain and legacy frames still match the documented examples byte for byte. They should also check that an over-long text gives nothing, so Send writes nothing.